In two-screen mode, the operator works from the console window, which offers only the event list and a way to save the events as CSV. The game sheet can only be opened with F3 on the board. The console should also offer the game sheet, but only while the penalty rules are on, so the operator can produce it without going through the board.

Today ConsoleWindow puts the event list on the left and places the single save button beside it, aligned to the top. The only action it offers on the events is saveEventsAsCsv. The game sheet itself lives in Program (openGameSheet, which asks for a file and writes the HTML and CSV). The console should not know about settings or file dialogs, so I give it a second button whose handler is a callback that Program supplies. The button starts hidden, and its handler does nothing if no callback has been set. A setter takes both the callback and whether the button is shown. Because there are now two buttons, I put them in a vertical layout with a stretch underneath. That keeps both at the top next to the list, the way AlignTop kept the save button there before.

Program calls the setter right after it builds the console. It calls it again whenever frmScoreBoard emits shownChanged, so the button follows the current PenaltyRules setting, probably after options change. The header exposes gameSheetButton() so tests can reach it. A test should check three things: the button is hidden by default, it becomes visible only when shown is true, and clicking it runs the supplied callback exactly once.